The text parameter-file reader accepts files that are cut short. When a file holds fewer operators or tree lines than its sizes line declares, it loads as a smaller set without any complaint, and the next save silently drops the missing part. The nodes-per-tree field on the sizes line is also taken on trust, even though it must agree with the number of modes. Tree walks over badly linked nodes are held back only by a depth cap. Cut or inconsistent files should be refused with the usual format error, and every tree walk should always finish.

Today `SizeLine` reads four non-negative integers and copies them into `maxTensors`, `maxTrees`, `nodesPerTree` and the leaf count without checking how they relate to anything. `Finish` checks the operator lines but never compares what was actually read against those declared sizes. So a file cut partway through still reads cleanly. `CollectLeaves` recurses through `left` and `right` and, apart from leaves, stops only at a reference beyond the run or once `depth` passes `kMaxTreeDepth`. A node that points back at itself or an ancestor therefore isn't refused. It is walked again and again up to the cap, which can repeat leaves and waste work.

For the walk, I'd rather not leave the depth cap in place. The other reader's soundness check uses a rule that fits here: a child node always comes after its parent in the run. If `CollectLeaves` carries the parent index and skips any reference at or before it, every path strictly increases. Recursion is then bounded by the run length, and no cycle can form. Leaf references keep their own bound against `leafCount`. The top call passes -1 so the root is always accepted.

For the sizes line, a tree of m modes has m − 1 nodes. With two or more modes I require `values[2]` to equal `NumberVibrMods - 1`. With one mode an operator names its leaf directly, so the field may only be 0 or 1. The other counts are still not used for allocation. They are only compared later against what the file held, so a huge declared count costs nothing by itself. I also keep the sizes line text so the error can point at it. I prefix it with ">" because the text handed to `SizeLine` probably lacks the marker; that needs a check.

Detecting a cut file means counting tree lines as `Read` accepts them. With several modes, tree 0 is the zero-filled pattern and has no line of its own. The file is cut when `treeLines_ + 1 < maxTrees`. With one mode the tree lines are leaf lines, so the comparison is against `maxLeaves`. Operators are cut when `nTensors < maxTensors`. This does not apply to a function set with phase 1, because its table is not one operator per declared slot. The whole test applies only when `sized_` is set. The other text reader probably needs the same counting and check, and the binary reader needs matching soundness checks, so the formats agree.

Tests should cover several cases. A complete file still reads. A file missing its last operator is refused with the error naming the sizes line. A file missing a tree line, or a leaf line with one mode, is refused the same way. A phase-1 function table is not flagged. A nodes-per-tree value that doesn't match the mode count is refused. A tree line whose node points back to itself or an earlier node yields a finite leaf list instead of repeats.